The test suites have grown many tiny tests that each check one small fact. The ThreadPool tests are an example: there is a separate test for running with no tasks and another for destroying an idle pool. Each one sets up its own pool for a single expectation, which makes the suite longer and harder to scan. I want closely related checks folded into the neighbouring tests they belong with, keeping every existing expectation. Coverage must not drop, and the suite should read more compactly.

In the ThreadPool tests, RunWithNoTasksReturnsAtOnceWithoutProgress builds a two-worker pool, installs RecordProgress with a ProgressLog, runs it with nothing enqueued, and expects no calls. ReportsProgressOncePerTaskWithTheTotal builds another two-worker pool, enqueues three CountingTasks, installs the same callback and log, and checks the {3,1},{3,2},{3,3} sequence. The setup is nearly identical. DestroyingAnIdlePoolJoinsItsWorkers creates pools of 1, 2 and 8 workers and checks GetWorkerCount. That sits right beside WorkerCountDefaultsToHardwareThreadsOrFour, which only checks ResolveWorkerCount.

My plan is to fold the empty run into the progress test. I install the callback first, call Run with no tasks, and assert the log is still empty. Then I enqueue the three tasks and run again on the same pool. This also checks that a pool can run a second time after an empty run, and that the empty run leaves nothing in the log that would spoil the expected sequence. The only thing to watch is that the callback is now set before enqueueing rather than after, so it has to stay registered across both runs. I don't expect that ordering to matter, but it should be confirmed against ThreadPool. The idle-pool loop moves into the worker-count test, which gets a name that covers both halves. I keep short comments noting the empty run returns at once and that an idle pool's destruction must not hang.

The other test files get the same treatment: related cases become tables or shared setup, and single-assertion tests are absorbed. Some tests in those files are deleted outright, though, and for those I still need to confirm their expectations are covered elsewhere.